The test case "DotsWithinNames" in the near-miss refused-name suite builds its archive body as one long chained expression on a single line. That line is hard to read and over the length the rest of the test code keeps to. Reformat it so each member is easy to see, without changing what the test checks.

Today the `DotsWithinNames` case builds its `ArchiveBody()` with three chained `.Member(...)` calls on one line. The members are "..a.txt", "x..y\\c.txt" and ".\\d.txt", each with `kTimes` and a one-character content. The other test files are getting the same treatment: long builder chains and long expressions are split so they stay under the line width. This file should match that style.

I'll put each `.Member` call on its own line, indented under `ArchiveBody()` the way the other suites' chains are laid out. I won't pull the body into a separate named variable. It lives inside a designated initializer in `INSTANTIATE_TEST_SUITE_P`, so splitting the chain is the least intrusive option. The member names, times, contents, expected output and `.after` expectations all stay the same, so the test should behave exactly as before and needs no new test. The `.out` line is left alone.